The language test file has helpers whose shape no longer fits what they do. `WriteZip` returns a `bool` that can only ever be `true`, so every caller wraps it in `EXPECT_TRUE` or `ASSERT_TRUE`. These checks can never fail and only hide what the test really depends on. `MakeFlag` is marked `inline` even though it sits in an anonymous namespace in a single test file, and there is a stray blank line. The wanted outcome is simpler helpers and call sites that state only the checks that can actually fail, with no change in what the tests cover.

Right now `WriteZip` builds a list of stored members, hands the raw archive to `WriteBytes`, and then returns `true` unconditionally. Nothing in its body can produce `false`. Because of that, the `EXPECT_TRUE` in `BothSources` and the `ASSERT_TRUE` around the member list in `ArchiveMembersCannotReachOutNorExceedTheirLimits` assert nothing. A reader could easily think the archive write might fail and that the test guards against it, when in fact it doesn't. The honest signature is `void`. Any real failure belongs to `WriteBytes`, and I'd want to look at how that helper reports an unwritable path rather than guessing here.

One alternative the code suggests is to make the return value meaningful, for example by having `WriteZip` report whether `WriteBytes` succeeded. I prefer not to. These are fixtures, not the code under test, and the other test files lean on the shared helpers in the same fire-and-forget way. The preferences tests, for instance, are dropping their own local `Entries` helper and calling `listFolder` from the media header directly. Keeping fixtures thin and moving the assertions to the real behaviour matches that direction. The meaningful checks stay untouched: `ASSERT_GT` on the noisy flag's size against `LanguageMemberCap`, `ASSERT_TRUE(ScanLanguages(source))`, and the expected ids from `ListedIds`.

`MakeFlag` lives in an anonymous namespace, so it already has internal linkage. The `inline` keyword adds nothing there, and dropping it changes no behaviour. Default arguments stay as they are, so callers like `MakeFlag(2, 2)` and `MakeFlag(600, 600, true)` are unaffected. I'll also remove the doubled blank line after it. The one-line `Silent()` in the shared header is tidied alongside, but that is purely formatting.

Once the return type is `void`, every call site has to drop its wrapper, or the code won't compile. There are two in this file: `BothSources` and the archive test, where the closing `}));` becomes `});`. I should search the rest of the project for other uses of `WriteZip` that test the result. No new test is needed. The existing ones must still pass with identical expectations, which confirms the helpers behave as before.